Saving a keyword link with a field left empty shows only the placeholder "weikong ", which tells the user nothing. It also wipes the code, title, display name and main-keyword box, so everything typed must be entered again. The save should name the empty fields using the captions the panel shows, suggest opening a record when the code or title is missing, and leave the fields untouched. Renaming a folder to blanks only should be refused, just like an empty name.

In navigation and example mode, `save()` fills a `LinkInput`, calls `m_editor.saveLink`, and then always clears `m_code`, `m_title` and `m_displayName` and unchecks `m_mainKeyword`. It does this even when `linked` is false, so a refused save loses the user's input. The refusal message comes from `emptyFieldMessage()`, which is just "weikong ". The panel also hardcodes "关联技术名称" and "关联实例名称" when it opens each mode. A message that names the display name field would then have its own copy of those captions, and the two could drift apart.

I will move the caption into the editor as a per-mode function. The panel label and the new missing-fields message will both use it. The editor will list the empty fields in panel order, join them with 、, and add a hint to open a record when 序号 or 目录名称 is missing, since the user cannot type those. In the panel, the clearing will run only when `linked` is true. The Folder branch's own `isEmpty()` return will go, leaving the editor's `renameFolder` as the one place that refuses empty or blank-only names. I still need to confirm that it trims the name, and that the save button is enabled again after a refusal. The import path keeps its own empty-choice message, now with real text.

Tests should cover the exact message for each case: no record open, no locked keyword, and no display name in example mode. They should also check that all four fields keep their text, the save button stays enabled, the saved label stays hidden, and neither keyword table changes. For folders, a blank-only name must leave the record's name unchanged and emit no rename.